The virtual clock is a test-only fake, but it lives in the core library next to the production clocks, so test scaffolding ships with product code. It should sit in the shared test support area beside the other fakes, and every test and harness should keep compiling and behaving the same.

Right now every test, fixture and sandbox harness includes core/VirtualClock.h and declares a core::VirtualClock. That covers this progress-bar test, the main window fixtures, the dialogs fixture and the standalone sandbox programs. The real clock, core::SystemClock, lives beside it in core, and nothing in production appears to need the virtual one. I want to move it into the support directory under the testsupport namespace, next to ScriptedUiServices and TestRegistry. Leaving an alias in core would keep the test dependency where it doesn't belong, so every user has to switch to support/VirtualClock.h and testsupport::VirtualClock.

The constructors must keep working. The default form is used here, the single-QDateTime form in AccessTest and the dialog fixtures. SandboxQueue's clock is built from sandbox.nowMs, and it now needs testsupport::VirtualClock::defaultStart() passed as the start time. The build files need checking so the support target compiles the class and core no-longer does. The sandbox executables also have to link the support library. No new test is needed. The existing ones, such as the ProtocolProgress bar cases, should pass unchanged.